When a worksheet write fails part-way, the writer still closes that worksheet and pushes its half-built row XML into the output stream. Since any failure already abandons the whole workbook, the sheet should be closed only when it was written successfully.

Right now `WriteSheet` calls `m_rows->BeginSheet()` and then sets up a local scope guard. On every exit, its destructor moves the pending `xml` buffer into `m_rows->Add` and calls `EndSheet()`. That includes the early-return paths inside the row loop, such as a row outside `kMaxRows`, which probably return through `Fail`. So a failed sheet still has its partial rows compressed and its end recorded. That is wasted work for a write that is being abandoned anyway. It also runs nontrivial code from a destructor while the function is bailing out.

The guard was there to keep the worksheets' rows in step with the parts. That only matters if writing continues after a failure, and the failure ends the whole write. So I'll remove the guard and do the final `Add` and `EndSheet` explicitly, just before `ReleaseRowIndex(ws)` and `return true`. I'll leave a comment saying that a sheet given up part-way is deliberately left unended.

I still need to check that callers stop on a false return and never write further sheets or finalize after one. A test should confirm that a successful sheet still flushes its last piece of rows. It should also confirm that a failing sheet yields a failed write, not a workbook holding a truncated sheet.